With the full report turned on, every file's report entry is held in memory until the run ends. The whole report is then built as one text before it is written. For a library of a million files, most of which pass unchanged from the ledger, this costs far more memory than it should. The report should come out the same, with the same head counts and the same entries, but a large run should not hold every entry at once. Files that simply pass from the ledger should cost no more than a few bytes each.

Today CRecordedChecks keeps two stores. With bKeepAll it sizes a deque of full ReportEntry objects to nFiles, and Outcome reads verdict, checked and audio MD5 back out of those entries. Without bKeepAll it keeps a 19-byte CCompactOutcome per file. EndRun then moves every entry into a RunReport's vector, and FormatReportJson walks that vector to count skipped files and files with findings before turning everything into one string. Every entry lives in memory, and the whole text does too. Yet the entry of a file passed from the plan can be made again from the plan, which pPlan->At(index) already holds.

So I will keep the compact outcome for every file, whatever bKeepAll says. I will add bOk, bFindings and bFromPlan to it, which brings it to 22 bytes. Only the entries of files not passed from the plan go in an unordered_map keyed by index. Entry and TakeEntry need the file's path, because a PlannedEntry is made from the plan plus the path. TakeEntry of a checked file erases it from the map. For a planned file it simply makes the entry again. The report's head comes before its files, so the counts must be known up front. CountEntries reads them from the compact outcomes. A file with no entry counts as its empty entry would: failed (bOk false) and checked. I prefer this over keeping the deque and clearing planned slots, since a deque of default entries still costs a full ReportEntry per file.

Around this, EndRun has to take the run's paths and clamp nFiles to their count. The report is then written through a streamed writer, entry by entry, and callers of EndRun and Keep need updating. Tests should check that the streamed report matches what FormatReportJson gives for the same run, head counts included. They should also check that Entry of a planned file equals what Check produced, and that Outcome no longer depends on bKeepAll.